The command-line batch export does not honour the user's saved DRC board-edge distance when it computes the ground-plane area inside a closed outline. The plane should keep the same distance from the outline in batch-exported Gerbers as in the interactive application and DRC, so that the outputs agree.

Right now runBatchExport opens the settings file only if it exists in the data folder, then passes the QSettings pointer to batchExportRequest and the resulting request to runCamBatchExport. The plane area is now clipped to a closed outline at a board-edge distance that the DRC panel pushes through setPlaneEdgeDistance. Nothing in the batch path sets that distance, so it probably stays at its default rather than the user's value, and the exported copper may differ from what the GUI showed. The fix is to read the stored DRC setting from the same ini and apply it before export. I do this with one call, usePlaneEdgeDistanceOf(*ini), which I want in DrcSettingsIni so the ini key parsing stays in one place and is not copied here.

When no settings file exists, ini stays null and I skip the call, so the default applies. A test should run a batch export of a board with a closed outline and a ground plane, using a settings file with a non-default edge distance, and check that the plane region in the output keeps that distance.